When a table file line longer than 254 bytes contains a NUL byte, the reader treats it as short and reads its tail as a separate line. That tail can then apply a stray case pair. Lines of exactly 254 bytes should still be accepted. An over-long line should be reported once as an error at its own line number, and none of its bytes should be used.

Today read_table_file reads each line into a 256-byte piece with sgets and decides from strlen(piece) whether the line is too long. It then drains the rest of the line while strlen equals 255. Both checks trust strlen. An embedded NUL therefore makes a full 255-byte chunk look short: the line is not flagged, the drain stops, and the next sgets hands back the tail (such as "q Z") as a new line. Judging the line by its bytes fixes this. The bytes the reader takes, and whether it stopped before the newline, decide, not strlen.

My plan is to read straight into line through sgets_line, which reports through cut that the line ran past the buffer and reads it to its end. That removes piece and the strcpy. I keep the strlen check as a second condition, and I still need to check how sgets_line handles the newline so that a 254-byte line is not rejected. A test should cover three lines. A NUL line whose tail is a case pair must give an error and leave 'q' unchanged. A line of 255 spaces followed by a pair must give an error. A 254-byte line must apply its pair. Line numbers must stay right after each skipped line.